A step's uncertainty is a number followed by words, such as "0,002 mV, k=2" or "± 1,5 µA (k=2, ca.)". When a datasheet is written under a comma locale and then stored, loaded or imported, commas in the words can be turned into points, giving "0.002 mV. k=2". Only the leading number should take the point, and the words should stay exactly as written. Importing a steps file, loading a datasheet from the database and typing into the grid should all handle the uncertainty the same way, so a value survives every round trip unchanged.

When a step row is read from a file, addStepRow points every number column. For the uncertainty it calls a local helper, pointUncertainty. That helper skips the opening blanks and signs (space, +, -, ±), takes the digits and separators that follow, and drops any separator after the last digit, so "5, k=2" keeps its comma. It then runs pointNumber over that span only. The words are already left alone here. The trouble is that the database path reads the uncertainty through the plain whole-text conversion, so the grid, the database and this import each treat the uncertainty in their own way.

I want a single rule for all of them, so I'm moving the span logic into platform/number_mask as leadingNumberSpan and pointedLeadingNumber. This file then calls platform::pointedLeadingNumber, and the datasheet loader uses the same helper. Keeping a private copy here would let the import and the loader drift apart again. pointNumber stays in this file for the other number columns.

One behaviour changes. The shared helper rewrites the number only when it holds exactly one comma and no point. The old helper called pointNumber on the span, which replaced every comma in it, so "1.234,5" became "1.234.5". Now a number with more than one decimal sign is kept as written. Text that opens with no digit is returned as it is, as before. A test should import rows like "0,002 mV, k=2" and "± 1,5 µA (k=2, ca.)" and expect only the number's comma to become a point. It should also check that "1.234,5" and an uncertainty that is words only come through unchanged.